This file doesn't match the project's formatting style. There is a stray extra blank line before the closing of the anonymous namespace. The ShowWindow call in OpenModuleWindow is wrapped awkwardly, with the ternary split across lines. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file has two formatting problems. After PresentMessageBox there are two blank lines before the comment that closes the anonymous namespace, where one is enough. In OpenModuleWindow, the platform::ShowWindow call puts open.handle and the start of the ternary on the first line. The SW_SHOWNA branch is then pushed to a deeply indented second line. That is not how the formatter wraps long arguments. It breaks after the first argument and keeps the whole ternary on one continuation line, aligned under the opening parenthesis.

This is whitespace only. ShowWindow still gets SW_SHOWNORMAL when window->isMinimized() is true and SW_SHOWNA otherwise, and the visibility check after it is untouched. I'll run the formatter rather than hand-tune the wrapping. That way the result matches the configured column limit. Other files may pick up similar reflows in the same pass. No new test is needed. Existing tests should still pass, and a formatter check should report a clean file.